The number reader rejects any text that contains a comma, so a value written with thousands separators, such as "1,234" or "12,345.5", is refused even though people commonly type numbers that way. It should also accept digits before the point in groups of three parted by commas, with a first group of one to three digits. It should keep refusing commas after the point and misplaced commas, and read grouped text as the same value as ungrouped.

Today readNumber skips blanks and an optional sign. It then consumes only digits and points, counting each, and fails unless it reaches the end after trailing blanks with at least one digit and at most one point. A comma stops the scan, the position falls short of the end, and the text is refused.

I will let the scan also consume commas without counting them as digits or points. Any comma after a point fails at once. I will collect the characters before the point into a separate string. Once the existing checks pass, I split that string on commas: the first group must be one to three digits and every later group exactly three. That catches ",123", "123,", "1,,234", "1,23", "1234,567" and "1,.5". The code suggests a simpler route, dropping commas up front and reusing the rest unchanged, but that would quietly accept any comma placement, and the point is to accept real grouping, not to ignore commas. The sign is skipped before the scan, so it never enters the grouped string. The value computation that follows builds whole and fraction digit strings from the text. It still needs a look to make sure commas cannot get into those strings.

The test helper looksLikeANumber, which decides what text a plan may come from, has to accept commas among the leading digits too, or grouped inputs would never be exercised. Tests should pin down that "1,234", "-1,234" and "12,345,678.5" give the same results as their ungrouped forms. The malformed forms above, and "1.234,5", must still be refused.